The case-aware substring scanner can only search forward: it finds the first match at or after a given position. Callers that need the last match before a given position, such as stepping backwards through matches or a reverse "find previous", have no direct way to get it. They must rescan forward and keep the last hit, which wastes work on long lines. A backward search is wanted that returns the highest match starting before a given position. It should honour the same case rules and perform as well as the forward search. It should return "not found" for an empty pattern, a line too short to hold the pattern, or a limit of zero.

Today `FindFiltered` walks forward from `From`. When both the first and last bytes of `Text` are testable, it reads one word at `line + at` and one at `line + at + back`. It XORs each word against the two byte variants (`A`, `B`) stored for the first and last characters and masks with `ZeroBytes`, which yields a candidate mark per byte position. Each mark is then checked with `SameAt`. Positions not covered by whole words fall back to a byte-by-byte loop that ends at `last`. The mark computation is inline in that loop, and the filter condition is spelled out as `First.Testable && Last.Testable`.

A backward search needs exactly the same candidate test, so I am pulling the mark computation into a `Candidates(const char*)` helper and naming the condition `Filtered()`, so both directions share it. That helper probably needs a declaration in the header next to `Word` and `ZeroBytes`. I am not writing a separate reverse bit trick, and I am not scanning forward and keeping the last hit, because that costs as much as a full forward scan even when the match sits near the limit.

For the backward scan I track `end`, an exclusive bound on the places left to try. It starts at min(Before − 1, size − Text.size()) + 1, so it never passes the last place where the text fits and never reaches `Before`. Each block covers `end − 8` to `end − 1`. The head word ends at `end`, and the tail word ends at `end + back`, which is at most `size`, so both reads stay inside the line. Within a block I take the highest mark first with `countl_zero` and clear it with XOR. Any spurious mark that `ZeroBytes` might produce is rejected by `SameAt`. When fewer than eight places remain, a plain loop finishes down to place 0.

Tests should pin down several cases. A match exactly at `size − Text.size()` must be found. A match starting at `Before` must be excluded, and one at `Before − 1` included. `Before` larger than the line size must be clamped. Lines shorter than eight bytes must work. Matches straddling block boundaries, and overlapping matches where the highest one must win, need coverage. A single-character pattern, where head and tail are the same byte, and case-folded matches must behave the same as the forward search. The early returns for an empty pattern, a pattern longer than the line, and `Before == 0` should each be checked.